When another flow needs a test, such as choosing a file to open an engine or vehicle setup from, it reuses the library dialog in a "just pick one" way. That behaviour is selected with a bare true/false flag and lives only in the window code, so nobody can test it without a GUI. Picking should run the same checks as opening (selection present, data file present, unsaved changes) but must never open the test. The customer pop-up menu and the filter status line with its fitting-test count should also come from the screen logic rather than being assembled by the window.

Today `LibraryScreen` knows only one job. Its constructor takes just the `Workspace`, and `open()` checks that a customer and a test are chosen, then hands the path to `openPath`, which opens it as the current test. The "choose for someone else" variant exists only as a `bool` passed to `frmOpenTest` (false from `showLibrary`, true from `chooseFileToOpen`). That flag says nothing at the call site, and the picking rules sit in the widget where the unit tests cannot reach them. I want the screen itself to carry the mode. An enum with `Open` and `Choose` reads clearly at the call sites. I prefer that to a second screen class because both modes share the customer list, the tests, the filter and the preview.

In Choose mode, `open()` goes by `selectedPath()` rather than requiring `customer_`. A test picked from a filtered list that spans several folders has no single chosen customer, and that must not block it. If the path is empty, I still show the usual "You must choose…" message. To reuse those messages, I'll pull them into a helper that returns true when something is missing. Normal open then just returns early on that. A new `choosePath` mirrors the opening checks. A missing data file gets `kMissingDataFile` and nothing else. Then `askToSaveChanges` with `kUnsavedTitle` decides the outcome: Yes asks for the save screen first, Cancel does nothing, and anything else, including there being nothing to save, records the path in a new `chosen` field. `OpenResult` gains a `closes()` helper so the window closes the dialog either when a test was opened or when one was picked. "Advanced" in Choose mode should hand back any configuration file without these checks.

I'll also move the customer pop-up commands into an enum with a menu-order array, a `caption` and a `run` dispatcher, so the window builds its menu from one list. I'm adding `filterStatusLine()` as well: it gives the plain status when unfiltered and appends how many tests fit when a filter is active. `frmOpenTest`, `frmMain::showLibrary`, `chooseFileToOpen` and the existing frmMain test all switch from the bool to the mode.

The tests should cover the following. The unfiltered status line should read exactly "Files Not Filtered (all files listed)", and the filtered one should include the count ("2 tests fit the filter."). In Choose mode, a missing selection and a missing data file give their messages and do not close the dialog. With no unsaved changes, the selected path is picked without any question. Each of Yes, Cancel and No on the unsaved question gives the right `saveFirst` and `chosen`. Finally, the current test's path and changed flag stay untouched throughout.